Errors raised inside event handlers are only caught in one central place, the application's notify override, after they have already unwound through Qt's signal and event machinery. Each handler that can fail should be able to catch its own error, show it in the usual critical error box, and let the program carry on.

Today Application::notify wraps QApplication::notify in a try block. It shows std::exception text, or "Unexpected error" for anything else, through ErrorBox::show on activeWindow(), then returns false. That means any throwing slot or handler unwinds through Qt code before it is caught, and Qt does not promise that this works. I want the same catch logic in the error box header as a small template taking a parent widget and a callable. Then each handler can wrap its own body, and the error is shown with the right parent instead of whatever window happens to be active.

notify stays as the last resort. It uses the same helper, captures the handled flag from QApplication::notify, and still returns false when an error is caught, as it does now. The header needs <exception>, and the application file no longer needs it. A test should pin down both catch paths and the messages, and show that the callable's normal result is untouched when nothing throws.